Hosts on this platform cannot draw through the engine DLL: it has no device of its own to draw on and no graphics entry points beyond session data. The DLL should now offer the kernel's graphics functions (gabrest, gdcolor, glinea, gapunto and the rest) together with devices the library owns, which hosts make, read back and release through crear_dispositivo, copiar_pixeles, guardar_png and liberar_dispositivo. The test suite must show that every new function is exported under its plain name, keeps the stack balanced, and really draws pixels a host can read.

The export test today builds a list of the functions the header declares, each through BOUND, and checks that the DLL's export table names each one plainly, with no decoration. That list ends at the session functions such as get_nvars, get_varname and get_value. The new device and graphics functions need entries there too. Otherwise a misspelled or decorated export would only show up when a host's Declare statement fails.

Binding by name is not enough for these functions. Most take doubles, which fill two argument slots, while the Integers fill one. If the compiled signature disagrees with what a host pushes, the callee pops the wrong number of bytes, and a typed call through CX_BIND would not catch it because it reads the same header. So I call every awkward signature through CALL with an explicit cxw::Slots list. I probably need to confirm that CALL checks the stack pointer afterwards, as I expect. The list covers mixed shapes: doubles and out-pointers to double in grota, 16-bit out-pointers in gavista and getRGB, arrays plus a count plus doubles in distancia_poli and gplinea, and a device handle after four Integers in gabrest and after two in gapunto. The results do not matter in that test. It makes a 64 by 48 device, exercises each call, and releases the device, expecting 0.

The second test checks real drawing. The header says a device starts white, and gabrest makes each window the identity map in upward pixels. So on an 8 by 4 device, a line from (1,2) to (6,2) should land in row 4 - 2 = 2 counted from the top. I read that row back through copiar_pixeles, whose layout is rows top to bottom with the bytes red, green, blue, 0. I mark a pixel wherever the blue byte is zero, since white has full blue and colour 12 is taken to be red. The expected row covers pixels 1 through 5. The far endpoint is left undrawn, as a device context's line would leave it. gapunto on (1,2) should then give 0x0000FF, the red value in the byte order the host sees.

This 32-bit build has no PNG support, so guardar_png must return -1 and say why through the message sink. I register a small counting callback, count_message, with the CX_CALL convention and check that exactly one message arrives. I also check that no file named never.png is left behind, which matches the header's promise that no partial file is written. At the end I clear the callback with nullptr so the sink does not leak into later tests that share the loaded library.

Some edge cases stay outside these tests, but I keep them in mind. The header says a released handle names nothing and later calls are no-ops or return -1. Window numbers outside 0 to 3 fall back to window 0. Null out-pointers are allowed. Device-coordinate conversion saturates, with NaN giving 0. For now I only pin down the release path returning 0. The distancia_poli call resets e before use, because it is an in-out argument.

Besides the tests, the header gains the device and graphics declarations, and graphics_state gains palette, colour and line attributes plus dispositivo_actual. A raster device implementation backs them. The export test's list must track the header exactly, so I add every declared graphics function, not just the ones I call.